The runtime text-file layer has reading and writing calls that take or return `long double`: `WriteReal`, `ReadReal` and `TryReadReal`. They exist only on x86_64, where `long double` is an x87 value, so code and tests that use them do not build on other targets.

The text-file API should work with the portable `textnum::Extended` value alone. The scatter writer tests, which write label positions, should build and keep producing byte-identical output without needing an x87 type.

Today the runtime header declares a second `WriteReal` overload for `long double`, along with `ReadReal` and `TryReadReal`, all behind `#if defined(__x86_64__)`. The `long double` `WriteReal` formats through `textnum::FormatReal`. `ReadReal` parses a token with `textnum::TextToReal` and sets error 106 on failure. I want to drop all three, so that `WriteReal` takes only a `textnum::Extended` and reads go through `ReadRealExtended` and `TryReadRealExtended`. Every caller that passes a `long double` then has to convert its value first.

In the scatter writer tests, the helper `WritePosition` takes two `long double` coordinates and hands them straight to `WriteReal`, and the cases pass literals such as `42.5L` and `10.75L`. I am changing the helper to take `double` and convert each coordinate with `textnum::FromDouble(...).value` before writing. I am not building `Extended` values by hand in every case, because keeping the conversion in the one helper leaves the test tables readable. I am also not keeping a non-x86 fallback overload, because then the API would still differ by target. The text-file tests get the same treatment. Their `1.0L` becomes `textnum::FromInt32(1)` and `-3.25L` becomes `FromDouble(-3.25).value`, and that includes the wrong-mode case that expects error 105.

The edge case that matters is exactness. Every coordinate the tests use (42.5, -2, 50.5, 0.25, 10.75, -1.25, 3, 0) is a dyadic fraction that a `double` holds exactly. Converting through `double` should therefore give the same `Extended` value as the old x87 path, and the expected bytes stay unchanged. The tests should keep pinning byte-for-byte heads and the round trip through `Parse`. Other callers of the removed functions across the project still need a look.